When a user names a preset, or a file title is used as one, and the name holds a character GB2312 cannot carry (an accented letter, an emoji) or broken UTF-8, the whole name is lost and comes out empty. The fix should keep every character the device can show and turn each one it cannot show into a "?", the way the system's own code-page conversion does.

Right now the save-preset dialog and SetPresetNameLabels call Utf8ToDeviceText, which returns nullopt if any part of the text cannot be converted, and they fall back to an empty string. So "Größe" becomes "", and the dialog then says the name is all spaces. The all-or-nothing contract is right for text that must reach the device exactly, so I leave it alone. Instead I add a separate, lossy encoder for names the user types. It walks the UTF-8 one character at a time and converts each character on its own through the existing function. Anything that fails becomes "?".

Splitting the text takes care. A lead byte from 0xC0 up to 0xF7 calls for 2, 3 or 4 bytes. I take continuation bytes (top bits 10) only up to that count and only while they are there. A stray or invalid byte, such as 0xFF or a lone continuation, stands alone. This way a truncated tail like "caf\xC3" gives one "?", and "\xC3x" gives "?x" without swallowing the x. An emoji is four bytes, but it becomes a single mark. The tests should pin down these cases, plus pure ASCII, mixed Chinese and ASCII, and empty input.